A second start of Dorvo today can only ask the running copy to show its window. Users want to drive the running app from a terminal with commands such as `dorvo send PATH…`, `dorvo devices` and `dorvo pairing-code`, so they can script transfers and listings. A later start should hand its command to the copy already running. If that cannot be set up, the app should still start normally.

Right now `run` builds a `SingleInstance` guard and calls `claim` with an inline lambda that shows the tray. If another copy already answered, we exit. Otherwise the guard's `_serve` reads the first chunk from each connection and only checks it for the show request. Nothing lets a later process pass real work to the copy that holds the guard. I'll let the guard recognise a JSON payload starting with '{' and pass it to an `InstanceCall` along with a token and a handler installed through `acceptCommands`. This way the existing show handshake keeps working.

In the app setup I pull the show lambda out so the same behaviour is shared by `claim` and by the command server. Only the process that actually holds the guard (`holdsGuard`) should call `serveCommands`. That call writes a token file under the data dir, and writing it can fail. So I wrap it and log "commands from the command line are off" instead of letting startup die. I pass Dorvo lazily as `Dorvo::I()` because the controller isn't configured at that point. Tests should pin the parser messages for `send` without paths, options used with the wrong command, and the command list in `--help`.